When a meter answers just after the reply time-out, its late reply can be taken as the answer to the next request on the line. For a multi-block write, such as a PID write split into MODBUS blocks or a single PC-LINK frame, a lost block can then be "confirmed" by the echo meant for the block before, and the operator is told a write went through when it did not. A late reply must only ever confirm its own request. Also, Port Close in the middle of a write should leave a status message saying the write was not confirmed, or was never sent, instead of clearing the bar.

Today `sendCurrentRequest` starts the collector with only the station, the kind and the read count. Any good frame that fits those is accepted. When a try times out, `takeTimeout` stops waiting and counts a failure, but nothing records that a reply is still owed. For PC-LINK a write reply is just "OK" with no detail, so a late OK to one write frame passes as the reply to the next. For MODBUS the echo carries a start and a count, but the collector never compares them. `completeClose` emits an empty status message, so a write the close cut short leaves no trace.

Flushing input before each send does not help, because the late reply may still be in transit. Lengthening the time-out only moves the window. So I make the collector remember. `takeTimeout` counts each timed-out try. When `start` begins a request that is not another try of the same one, the collector passes over up to `qMin(timedOut_, kMostLateReplies)` good frames. It does this only if the protocol's `repliesAlike` says a reply to the request before would pass this one's checks. The cap of 2 means the third try is always taken, so a meter that does answer is never given up because of this. The expectation is now built by `ExpectedReplyTo` from the whole plan, so MODBUS can match the start and count it echoes. `PortOpen` resets the collector so time-outs from an earlier connection carry no debt.

A write to the store's meter also marks `storeComplete` false before it goes out, whatever its result, because the store may no longer match the meter. For the close message, `writeCutShortText` is computed before `ClosePort`, which probably clears the state it reads. If the current command is a write, the message says it was not confirmed. Otherwise, the first posted write in the queue is reported as not sent. A post without a meter targets `gCurMeter`.

The test drives metersim with replies held just past the time-out and the first write of register 330 lost. The outcome must be one of two. Either a following read shows every PID value held, or `requestGivenUp` fires with "The write to meter 1 was not confirmed." It must never be a false confirmation.